The namespace names in the codebase are short and inconsistent. The calculator code lives in `calc`. Shared message types such as `Notice`, `MessageIcon`, `ShowMessage` and `ErrorInfo` live under the product name `vestara`. The command-bar code uses `cmdbars`. Readers cannot tell what a namespace holds from its name.

We want each namespace named for what it contains:
- the calculators in `calculators`
- the shared helpers in `common`
- the command bars in `commandbars`

Behaviour must stay exactly the same.

This is a pure rename. In StandardCalculator, the namespace wrapping the file changes from `calc` to `calculators`. The two places that build a `vestara::Notice` with a `vestara::MessageIcon` now use `common::`. The first is the over-limit turnover notice in `company()`, which uses the Information icon. The second is the "Nilai PKP tidak boleh lebih besar dari Nilai Omzet" warning. The message texts, titles, icons and focus targets stay exactly as they are. Only the namespace, the qualifiers and the closing namespace comment change.

I am renaming rather than adding namespace aliases. Aliases would leave two names for the same thing and would not settle which one is correct. A rename has to be done everywhere in one pass, or the build breaks. That means the header defining `Outcome`, `FocusTarget` and the `RequiredMessage`/`TooManyDigitsMessage` helpers must change too. So must `Pph21Worksheet`, the rates form, the tests that say `using namespace calc`, and every `cmdbars::` user.

The definitions of `Notice`, `ShowMessage`, `MessageRequest` and `CommandBars` presumably need their namespaces renamed as well. I still need to look at those headers. I also need to grep for leftover `vestara::`, `calc::` and `cmdbars::` spellings, including in comments and any forward declarations.

No new tests are needed. The existing worksheet tests already compare `text`, `title` and `icon`, and the focus-return and choices tests exercise the message and command-bar paths. If they compile and pass unchanged apart from the qualifiers, that is the evidence behaviour did not move.